Sending a patch to the device from the command line only reports that 50 dumps went out. Nothing checks that the device actually holds them. Users want to optionally read the patch back after sending and resend while controllers differ. The command should fail unless the device ends up holding the same patch, so a silent dropout doesn't go unnoticed.

Right now CTerminalTransfer::Send checks that the ports are usable and asks for confirmation. It then calls patch.Transmit, and a cancel shows up only through the transmit-cancelled dialog and the last progress value. A dump dropped on the wire is never noticed. I'll give Send a `verify` parameter that defaults to false, so existing callers keep today's behaviour. With verify on, it needs the input port too, so it will call PortsUsable(verify). The tool has to choose the source before it builds the transfer.

The read-back can't rely on the received count alone. A controller sent twice used to count twice, so 49 distinct rows could look like 50. The patch will now track which controllers arrived, and the tests must show that a duplicate counts once and leaves the missing controller listed. Send will then act on a transmit report rather than dialog state: cancelled, verify-failed, verified after some number of sends, and dropouts printed to stderr.